Events collected from a module are journaled only with the module's own wall-clock reading. That clock runs on some local zone, and nothing records which zone it is. The journal therefore cannot give a true UTC time, and it cannot say how far the module's clock is from this computer's. Users want to declare each module's zone, either per module or as a site default. The collector should then record, alongside every stored row, the clock's state at the last read, including its offset from this computer.

Today the collector's statusBlock hook only feeds the year to second words into clock_. The time source, time quality and DST flag in that same status block are dropped. There is no zone, so the reading cannot be mapped to UTC. The CLI side is gaining a tz=ZONE option on --ip, a site-file line and --tz, all resolved to a zone string per address. The collector has to accept that string, so its constructor takes a zone that defaults to empty. Existing callers keep working, and a module without a zone simply gets no offset. Nothing is guessed. I parse the string once into an optional ModuleZone. The options were already validated upstream, so the error text here is not surfaced.

I move the hook's body into a clockRead member. It stores source (with its GPS-seen bit), quality, DST and an offset as optionals, so the store path can attach them to every row. The offset is reset on each read. It is computed only when a zone exists, the reading is valid and the UTC conversion is valid. Because the clock is read to whole seconds, I add 500 ms to aim at the middle. I clamp the offset to a year either way, though a year in milliseconds is still too large for an int. Tests should pin down: no zone leaves the offset empty, a known zone and reading give the expected offset including the half second, DST follows bit 0, and a failed conversion leaves the offset unset.